When a library entry is deleted or renamed after its password save was asked for, the saver still shows "could not save the password" as if something had failed. The user did this on purpose, so the save should end quietly, the row should get its old values back, and the keychain should stay untouched. The keychain copy also should not be overwritten when another entry keeps its password under the same account.

Today Event_Run treats any failure of PasswordEntry::write the same way. It calls entryFailed and then FailureNotice::show, so a missing entry gets the same box as a sidecar that cannot be written. After a successful write, keepKeychainCopy runs without looking at whether another entry shares the account, and it can replace that entry's copy. I'll check theLib.exists() before the write and send the missing case to a new private entryGone(). It logs with qInfo, calls entryFailed so the row reverts, and says nothing else. I won't try to tell the cases apart from watch.reason() afterwards, because an existence check is clearer.

For the sharing check I can use PasswordEntry::isAccountOfAnother, which probably now lives in PasswordEntry since removal needs it too. When another entry shares the account, the saver leaves the keychain alone and only logs. The keychain error box becomes a callback passed to keepKeychainCopy, because the copy is changed after the save. The header comment needs rewording to match. In the test, the "entry gone" case should expect no message while still expecting a false save, an untouched keychain and nothing created in the entry's place. The sidecar case should still be reported.